Pressing Alt+F10 in the file list runs the command the key map binds to that combination. But when Alt is then released, the window's menu opens, as if Alt had been pressed on its own. Plain F10 already behaves correctly: its binding runs and no menu appears.

Alt+F10 should behave the same way: its binding runs, and releasing the keys leaves the menu closed. Pressing and releasing Alt alone must still open the menu as usual. Users who bind Alt+F10 should not have to dismiss a menu every time they use it.

Right now `FileListControl::OnSysKey` ignores every system key except F10. For F10 it calls `OnKey` on `WM_SYSKEYDOWN`, then returns 1 for both the press and the release, so neither reaches the default procedure. That is what keeps a plain F10 from opening the menu. With Alt held the same path runs: the binding fires and the F10 press is still swallowed. The default procedure therefore saw Alt go down and never saw another key in between. When Alt comes up, it treats that as a lone Alt tap and opens the menu.

The fix is to let the F10 press reach the default procedure only when Alt is held, which I can read from `KF_ALTDOWN` in the high word of `lParam`. The press still goes through `OnKey` first, so the binding runs either way. Once the default procedure sees that press, it forgets the earlier Alt press, and the later Alt release no longer opens the menu. The F10 release stays swallowed in every case, and so does the press without Alt, because those are the messages that would open the menu.

I considered two alternatives. Swallowing the Alt press inside the list would break Alt alone, which must keep opening the menu. Passing everything through whenever Alt is held would let the F10 release reach the default procedure, and the release is what opens the menu. Every key other than F10 keeps returning 0, so the system still handles it. I'll also update the comment above the function to explain the Alt case.

The test should follow the real message order and pump after each message, since a menu request may be posted rather than sent. First, plain F10 press and release: the marks are set and nothing reaches the menu hook. Then Alt down, F10 down and up with the Alt bit set, and Alt up. The test's key map probably binds Alt+F10 to clearing the marks, so the marked count should drop to 0 and there should still be no menu request. Finally, Alt pressed and released alone should produce exactly one menu request. This last step shows the list hasn't simply blocked the menu for good.